Finding the axis in a photo with no face is slow. That search covers the whole width and about sixty degrees, and the coarse pass scores every whole degree across the full span. When the span is wide, the coarse pass should cost about half as much, and the result must not lose accuracy. Searches within the face's frame must keep their current precision.

FindAxis builds the coarse angle list from ceil(angleLow) to angleHigh in whole-degree steps. It scores each angle over the coarse plane through ScoreGrid, keeps kCandidates, and then refines each one at 0.1° steps, kFineAngleSteps each way. That refinement reaches a full degree on either side of a coarse angle. So if the coarse angles are two degrees apart, every angle between them still falls within reach of the fine stage. That makes sampling every other degree a sound way to halve coarse scoring on wide searches. Shrinking the coarse plane or the shift span instead would change what the coarse stage can see, so I leave those alone.

I only want the two-degree step when the region is ScoreRegion::WholeWidth and the angle range is wider than 2 × kWideAngleSpan (10°). The face-frame score is too shallow: a peak between two sampled degrees could drop out of the top candidates, so that path keeps one-degree steps. The empty-list fallback to the rounded angleCentre stays as it is. One edge case: with a step of 2, the top end of the range may lie almost two degrees past the last sampled angle, and the fine stage covers only the first of those degrees. The comment on kFineAngleSteps should say "one degree", since a coarse step is no longer always a degree. A test should check that a no-face photo whose true angle falls on an odd degree, or between two sampled degrees, still resolves to the same axis as before.